The full-crack retry for material and texture-id tables is currently chosen by a compile-time switch, so the shared conversion header has to be built twice, once per program. I'd like the retry decided at runtime, so each program's main can turn it on or off while both share one build of the conversion code.

Today ConvertCrackedTableToText wraps the full-crack retry in #if GC_FULL_CRACK_RETRY. The header errors out when that macro is undefined, so every source that includes it must be built once per variant. Every conversion also takes a bare bool sort that the mtl and ktid conversions ignore. I'll replace that bool with a small options struct holding sort and full_crack_retry, pass it through ConversionFunc, and turn the #if into an ordinary branch on options.full_crack_retry. Adding a second bool would make the signatures grow with each new setting, and keeping the macro defeats the purpose.

The fast-only path has to keep its current behaviour. When the fast pass leaves names unknown and there is no retry, it prints the "some strings couldn't be cracked" line. The text-to-table directions and the oid conversion ignore the options. The object-db conversions read options.sort. The dispatch table and each main still need updating to fill in the struct. A test should check both settings on a table with an uncrackable hash, including the announcement message and the final outcome line.